The transducer code's UTF-8 module has its own hand-written decoder and validator. The platform already provides a UTF-8 decoder, so there are two separate implementations of the same rules to keep in step, and they could drift. Decoding one scalar value and validating a byte span should be done by the shared platform decoder, so UTF-8 handling is consistent across the project. The public signatures and behaviour should stay unchanged, and encoding can stay as it is.

Right now decode_utf8 does the whole job itself. It reads the lead byte and works out a length of 1 to 4. It checks continuation bytes against the 0xC0/0x80 mask, rejects overlong forms through a per-length minimum, and rejects values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. On success it moves pos forward and returns the scalar, and on failure it returns nullopt without touching pos. is_valid_utf8 just loops over decode_utf8. All of this duplicates what platform::text already offers.

My plan is to keep the early bounds check in decode_utf8 and hand the rest to platform::text::decode_char. I pass it the byte span viewed through common::as_string_view, plus the current pos. If the returned DecodedChar is not valid, I return nullopt. Otherwise I advance pos by d.length and return d.scalar. pos must still only move on success, because callers probably depend on that. is_valid_utf8 then calls platform::text::is_valid_utf8 directly instead of looping. That is simpler, and it ties validation to the same rules as decoding. encode_utf8 stays as it is. The header comment needs to say that decoding and validation now come from the platform decoder.

Before I rely on the platform decoder, I need to confirm it is exactly as strict as the old code. It has to reject overlong forms, surrogates, values past 0x10FFFF and sequences cut off at the end of the buffer. It also has to take an absolute position and report a length, rather than take a subspan. Tests should check all of these: ASCII, each valid length, a truncated tail, a bad continuation byte, an overlong two-byte form, an encoded surrogate and 0x110000. They should also check that pos is unchanged after a failure.